The Save tests for the initial-settings dialog use two helpers that check different things. A confirmed save is checked for a window-modal, top-level box that never runs a nested loop. A refused save is only checked for a visible box. Callers then match the refusal text loosely, by substring or prefix. So a refusal box that blocks in its own loop, or shows a reason other than the one on screen, could still pass. Every Save should be held to the same standard, and the refusal reason should be compared exactly. The sound-device test should record its choice the same way it records cancels.

Today `Opening` has two ways to press Save. `saveAndConfirm` finds `msgSaved`. It insists the box is visible, window-modal, among the top-level widgets, carries the completion text, and that `saved` has not fired yet. It then reads the file, clicks OK, flushes deferred deletes and expects one `saved` with the dialog gone. `refusedSave` finds `msgSaveFailed` and checks only that it is visible, that no `msgSaved` exists and that the folder listing is unchanged. It returns the raw text, and after OK it expects the dialog still open with nothing saved. A refusal box could be application-modal or run through `exec()`, and no test would notice.

The callers then lean on that weakness. The address test uses `contains(reason)`. The decoder test takes `section(u'\n', 1)`. The folder test only checks that the text starts with "Init.cfg". None of them ties the refusal's first line to a fixed heading, and none ties the reason to what the dialog already shows.

I'll fold both helpers into one `save()` returning bytes. It looks for `msgSaved` first and falls back to `msgSaveFailed`. Both kinds of box then get the same modality, top-level and no-early-`saved` checks. A success returns the file's bytes. A refusal must begin with "Init.cfg を保存できませんでした。" on its own line and leave the folder listing untouched, and it returns "refused: " followed by everything after that line. `section(u'\n', 1)` with no end gives the whole remainder, so a multi-line reason survives. After OK, the outcome must match the box: closed with one `saved`, or still visible with none. Returning a `QByteArray` for both lets every caller use a single `QCOMPARE`.

With that in place, the address test compares exactly against "refused: " plus `lblAddress`'s text. That pins the rule that the refused reason is the one the label already shows. The decoder link and the unwritable folder tests become one test, `refusedThenSaved`: one dialog is refused for a bad port (70000), then refused because `Init.cfg` is a directory, then saves. That proves the same dialog recovers from either fault. The final bytes must then include the DECODER, DECODERHOST and DECODERPORT lines. The folder refusal is now checked for its reason, "ファイルを書き込めませんでした。", not just the heading.

One edge case needs care. The first refusal happens while the `work` folder does not exist yet, so `files()` is empty before and after. That still holds only if the port is rejected before anything touches the disk, which is probably the dialog's order, but I should confirm it. The decoder host and the `setDecoderLinkProblem` accessible-name checks move into the merged test unchanged.

Separately, the sound-board test records `deviceChosen` through a lambda writing to a local int. I'll use a `QSignalSpy` beside the existing `cancelled` spy. When nothing is chosen, -2 stands for "no signal", as before. The comparison stays the same and the two signals are recorded the same way. The other call sites, the defaults, the per-config save rows and the flow-control save under Both, just switch to `save()`.